Startup accepts any Division argument that is not empty, even text that is not a number or a number outside 0 to 99. The division's two digits name the record files, so such a value should be refused at start, just like a missing Division.

Today parse stores the trimmed text in divisionText_ and sets DIVISION through a local toLong helper, which wraps strtol. strtol quietly returns 0 for text that is not a number, and it accepts trailing junk and out-of-range values. missingRequired checks only that the Division and DataPath texts are not empty, so "Division=abc" gets through with DIVISION set to 0, and "Division=150" gets through with DIVISION set to a value that cannot name a record file. I want to parse with text::parseLong, which returns an optional. A divisionValid_ flag records whether the value is present and lies within 0 to kMaxDivision (99), and missingRequired also fails when that flag is false.

When the value is invalid, DIVISION falls back to 0 so it never holds a stray number. I am replacing toLong everywhere, so TVUSER also uses parseLong with value_or(0). The helper and the cstdlib include can then go. Tests should cover -1, 0, 99, 100, "abc", an empty value and a missing Division.